The splash window does too much before it is ever shown: setting the language caption at construction or start-up already connects to the accessibility bus. And once hidden, it keeps its pictures and native window. It should touch neither until shown, free them while hidden, and still report the right language code.

Today the constructor decodes both JPEGs straight into Image1 and Image2 through pictureLabel and creates `spr` with the caption "de". FormCreate then writes the code from the marker files into `spr`, and languageCode() simply reads `spr->text()`. Giving the label a caption is what reaches the accessibility bus, so that has to wait until the window really appears. I will keep the code FormCreate finds in m_codeBeforeShown. languageCode() returns that code while it is set and falls back to `spr` after that. This way startsprache still picks the German overlay correctly before any showing. Because `spr` no longer starts out as "de", I still need to check any caller that asks for the code before FormCreate.

For the lifetime I will override setVisible. A call that does not change visibility just passes through. Hiding hides the window and then queues releaseWhileHidden instead of running it at once, because the hide may come from an event of this very window, such as FormClick. Showing must reload the pictures if they were released. That is why the constructor copies the SplashPictures into m_pictures and a loaded flag is tracked, with loading pulled out into loadPictures. The cursor setup probably moves into the showing path as well.

Tests should pin down several things. languageCode() must equal the marker code after FormCreate without any showing. `spr` must carry that code once the window is shown. A hide followed by a show must bring the pictures back. Hiding from inside a click must not crash.